Saving a large word list can use a lot of memory when the backup is made. If the file system refuses hard links, or the file changed since it was checked, the backup copies the word file by first reading all of it into memory. Backups should be copied a piece at a time, so a large list costs no buffer its own size. Callers also need a way to ask for a real copy instead of a link, for a file that may later be written in place rather than replaced by a rename.

Right now `BackUpInPlace` first tries `linkat` from the folder into the backups folder. If the link fails, or it points at a version other than the one described, the function falls back to a `read` callback. That callback fills a `std::string` with the whole file, and `Copy` writes it out. So the fallback holds the entire file in memory at once. The caller also has to supply that read, so it keeps its own whole-file buffer around. The word store's save is moving to writing in pieces, and a whole-file read here would undo that saving. It would also keep helpers like `OnlyAppended`, which take full byte strings, alive.

I'll replace the callback with a `mayLink` flag and add a `CopyFile` helper. The helper opens a `FolderFile` in the backups folder with the stamp. It streams the source through `Folder::ReadPieces`, writing each piece as it arrives and keeping track of whether any write failed. It commits only if the read succeeded, every write worked, and the stamp read back matches the given version via `SameVersion`. After that it applies the stamp's mode with `fchmodat`, as a copy needs. I keep the flag rather than always linking because a link shares the file. A caller that may rewrite or append to the file in place, instead of renaming over it, must get a separate copy, or the backup would change along with it. With `mayLink` false, the link is never attempted.

The header comment has to describe the flag and the piecewise copy, and `<functional>` can go. Every caller has to pass `mayLink` instead of a reader. The word store probably needs a look to choose the flag by how it will write.

Tests should pin down three things. A backup with `mayLink` false should be a separate file with the same bytes and mode. A copy should be refused when the file is replaced during the backup. A file larger than one piece should copy whole.